When a paragraph ends in the document builder, there are two separate exits: one where the paragraph separator goes into the gathered text, and one where a new block is inserted at the cursor. Each repeats by hand the same seven-field reset of the builder's per-block state. The two copies can drift apart. The reset should live in one place with identical behaviour.

In `DocumentBuilder::paragraphEnd` there are two early returns after a paragraph closes. One appends `QChar::ParagraphSeparator` to `gathered_` and calls `flushGatheredWhenLong()`. The other calls `cursor_.insertBlock(next, nextChar)` and sets `blockFormat_`. Both then assign the same fields: `blockCharFormat_` and `cursorCharFormat_` get `nextChar`, `blockEmpty_` becomes true, `blockLength_` and `blockRuns_` go to zero, `blockHasContent_` becomes false, and `paragraphEnded_` becomes true. Nothing else differs between the two copies. If someone later adds a per-block counter and updates only one path, the gathered path and the cursor path will silently disagree about the state of the new block.

I'll pull the reset into a private member that takes the new block's char format and declare it in the header next to the other helpers. `blockFormat_` stays out of it, because only the cursor path assigns it. That difference is real, not duplication. The order stays as it is: the reset still runs after the separator is appended or the block is inserted. This is a pure refactor, so existing tests for paragraph breaks on both paths should pass unchanged. A useful extra test is a run right after a paragraph break, on each path, checking that it picks up `nextChar` and that the block counters start from zero.